Saving a project, or opening one from the command line, from a recent-file entry or through the Open dialog, gives no feedback while the file is written or read. On a large project the window simply freezes, and the user can still click into the project list while the work goes on. The wanted behaviour is this: while the file is written or read, a progress box appears saying "Saving Project as <name>.prm" or "Opening Project <name>", and the project list is disabled. When the work finishes, the box is gone and the list is usable again, both on success and on failure.

Right now the save path in WriteOverOwnFile calls WriteProjectFile directly. ReadChosenFile picks between an importer from ImporterFor(kind) and ReadProjectFileForWindows(OpenFilePath(), 0). Nothing announces the work in either case. InfoWindows already offers an AnnounceWhileWorking helper that shows the announce form with a caption and a label. Because it is scoped, the box should close however the work ends, including the early error returns.

I want two small helpers in this file so that the progress box wraps exactly the I/O and nothing else. WriteWithProgress builds the label from TranslateText("Saving Project as") plus g_ProjectName and ".prm", then forwards the path and the written flag. ReadWithProgress takes the importer and the kind, shows "Opening Project" plus g_ProjectName, and runs either the importer or the plain project read. This means ReadChosenFile has to fetch the importer into a local before it reads, and then branch on it afterwards. The branches keep their follow-up work: the import branch sets g_FileOpenFailed and forgets the notes task, and the project branch checks g_FileOpenFailed, clears the dirty flag and stamps the file. The comment about plan.txt opening plan.prm moves up to where the read happens. I am not putting the announcement inside WriteProjectFile or the readers, because other callers, such as rotation saves or tests, probably should not pop a box. Keeping it at these call sites is the narrower choice.

There are some edge cases. SetIdentity runs before the read, so g_ProjectName is already the chosen file's name when the label is built. ShowError for a failed write runs after the helper returns, so the error dialog does not sit under the progress box. It is still worth checking that AnnounceWhileWorking re-enables the project list even when the reader fails partway.

A test should spy on Yield, which is where the window system gets to run. It should record the F_Announce caption, its Label1 text and whether it is visible, plus whether F_Summary is enabled. The test then runs Save, opening from the command line, and OpenRecentProject. Each must show the right caption and text first, with the list disabled. Afterwards there must be no messages, F_Announce must be hidden with an empty caption, and F_Summary must be enabled again.